When a container is resized, its child gadgets are moved and resized, but only canvas gadgets have their inner contents brought up to date. Other gadget kinds that keep internal geometry are left stale after a resize. Every child should stay consistent, whatever its class.

Today ContainerResized works out a new rectangle for each child from the size change and calls setGeometry on the child's widget. It then calls SyncCanvas, which does something only when the gadget's class is GadgetCanvas and a widget exists; in that case it calls CanvasWidget::SyncGeometry. Any other gadget whose widget holds geometry that depends on its outer size gets its outer rectangle changed and nothing more, so it probably stays out of step until something else refreshes it. The fault is that the sync step is tied to a single class.

I want to replace the canvas-only helper with a general SyncInner that chooses per class and keeps the canvas behaviour as one of its cases. That is better than adding more class checks inside ContainerResized, because other resize paths may need the same step. SyncInner has to exist outside this function, and I still need to check every other caller of SyncCanvas. It should accept gadgets that have no widget or that need no sync. A test should resize a container holding a canvas and at least one other class with inner geometry, hidden children included, and check that each inner layout matches the new size.